The error messages that the record-file code gives when it cannot read or write a file are fixed English text. That covers "Cannot open …", "Cannot write …", "the file cannot be written …", the file-kind words such as "a folder" or "a named pipe", and "unknown error". Other parts of the program are being translated, so a user running in another language gets a half-translated message whenever a settings or record file fails. Every user-visible sentence here should go through the translation system, with the wording and the placeholders unchanged.

Today every message in this file is built with QStringLiteral, and most are then filled in with arg(). That covers reason(), kindOfFile(), whyNotWritable(), readRegularFile(), read() and write(). None of these strings can be picked up by lupdate, so a translator never sees them. The same holds for the sibling messages in the path-making code and in the autostart code, which are being converted alongside this file under the contexts "Paths" and "Autostart". This file should do the same under its own context, "RecordFile".

These are free functions in a namespace, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context string. It needs the QCoreApplication header, and it works without an object. It also gives lupdate a literal context and source text to extract. I could wrap the literals in QT_TRANSLATE_NOOP and translate later, but the strings are used at once, so calling translate directly is simpler.

The messages are assembled from fragments. kindOfFile() returns "a folder" and the like, and that phrase is substituted into "it is %1, not a regular file". reason() and whyNotWritable() produce the tail substituted into "Cannot write %1: %2". I am keeping this composition rather than flattening it into whole sentences. The fragments are short noun phrases and clauses that still translate reasonably, and the %1 and %2 markers let a translator reorder them. The "%4" suffix in the disk-full message is different: it is filled with a separate translated clause beginning "; its folder cannot be written…", or with an empty string. A translator needs to know the leading semicolon belongs to the fragment, so I keep it inside the translatable text. Ideally I would add a translator comment for that later. systemError() text comes from the OS and stays as it is, as does file.errorString(), which Qt already localizes.

For the edge cases, reason() must still fall back to its own text, now translated, when errorString() is empty. The multi-arg calls keep QString::number for the sizes, so digits are not passed as locale-formatted numbers, which matches the existing behaviour. Each arg() still applies to the result of translate, so placeholder numbering must stay identical in the source strings. I must not reword any message while wrapping it, or existing expectations in tests that compare message text would break. Line lengths grow, so some calls get rewrapped for the formatter, with no change in meaning.

Beyond this file, the translation sources need regenerating so the "RecordFile" context appears, and the .ts files then carry the new entries. I should probably check whether any header or build setting is needed for lupdate to scan this source directory; it likely already scans the core sources, since "Paths" lives there too.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was before. The existing read/write failure tests that compare error text already do much of that. A useful further check would install a dummy translator for the "RecordFile" context and confirm that a failure message, such as the one for opening a directory, comes back translated with the path still substituted.